The declaration of the strict UTF-8 decoder, DecodeUtf8, lives in the run cursor header. Code that only needs to decode UTF-8 has to pull in the whole run cursor view to get it. The decoder should have its own home so it can be included alone. The run cursor header's opening comment should also describe its real users, the parser's readers, not only the tag list readers.

Right now run_cursor_internal.h declares DecodeUtf8. It is the strict decoder that accepts only shortest forms up to U+10FFFF with no surrogates, and it reports whether a line feed is among the bytes. The same header defines the cursor view over the lexer's lent run. The file that implements the decoder with its SSE2 path includes the run cursor header only to get that declaration, and so does at least one other lexer file that never touches the cursor. That coupling is the problem. I'll move the declaration, with its comment about ConvertUnicodeToUTF8/ConvertUTF8ToUnicode and about the `readable` bound, into a new utf8_internal.h, unchanged.

Then I update the includes. The implementation file includes the new header first. The file that used the run cursor header only for decoding switches to the new one. The parser-side file that uses both includes both. Some other place may still get DecodeUtf8 through run_cursor_internal.h, so I need to check every user still builds. I'm also rewording the header's opening comment, since the parser's readers in general now read from the run, not just the tag list readers. Behaviour doesn't change, so the existing decoder tests are enough. A build that includes the new header alone would confirm it stands on its own.